The reader can now turn lightweight polylines, polyline bulges and curves into arcs, but projects do not remember which way their drawing was read. A cycle's profile points at drawing elements by position, so reopening a project under a different import setting, or rebuilding from the .dxf when the converted drawing is gone, can resolve to the wrong elements or to none. Each project should record how its drawing was read and reopen it the same way whatever the current setting says. Projects saved before this must keep the old chord reading.

The model now has two notions of curve reading. `import_curves` is the user's setting for new imports and defaults to Arcs. `drawing_curves` records how the loaded drawing was actually read and defaults to Chords. `LoadDrawing` takes the reading as a parameter and defaults to Chords, so existing callers keep the old behaviour. What the project file layer does with this still needs checking. A cycle's `points` hold element pointers, and they are probably saved as references into the drawing's layer and entity lists. Those references only mean something if the drawing is rebuilt with the same lists in the same order.

Under Chords, an R12 POLYLINE becomes a single `Polyline_` with its vertices, and an LWPOLYLINE is skipped. The tests expect `skipped_entities` to hold exactly one LWPOLYLINE entry for the sample drawing. Under Arcs, bulged segments become `Arc_` elements, and the lightweight polyline joins the drawing. Reading the same file the other way gives different lists and counts, so a saved reference would point somewhere else. That is why the reading has to be stored with the project and not taken from the current setting at load time.

I plan to write a `CurveArcs=1` key under the `[Drawing]` section when the drawing was read with arcs, and to write nothing otherwise. Leaving the key out means Chords. Projects saved before this change never carry the key, so they keep resolving exactly as before with no migration. When a project is read back, the stored value should be what gets passed to `LoadDrawing`, overriding `import_curves`, and `drawing_curves` on the new model should then reflect it. I also need to confirm that the converted .tdx drawing keeps the polyline arcs as LWPOLYLINE segments and does not flatten them into plain ARCs. If it flattened them, reopening from the .tdx under the stored reading would rebuild a different structure than the .dxf does.

There are two reload paths, and both matter: from the .tdx, and from the .dxf alone once the .tdx has been removed. Each must land on the same element. For the arc case I compare centre, radius and start point within 1e-3, because converting the bulge and round-tripping through a file can shift the last digits. For the old reading I check that the profile element comes back as a `Polyline_` with three vertices, and that no `Arc_` list holds any element. That shows the arc setting did not leak into an old project.

The test drawing is small. It contains an LWPOLYLINE on layer PART with one 0.5 bulge, and an R12 POLYLINE on layer OLD with a bulge of 1 on its first vertex. That one file is enough to separate the two readings: one reading yields an arc, the other yields a polyline plus one skipped entity. A helper `first_of` finds the first element of a named list across the selection. Another helper, `slurp`, reads the whole file so I can look for the exact `[Drawing]\r\nCurveArcs=1` text, which also pins the CRLF line ending and the section placement.

The fixture writes into a per-test temporary directory named from the pid and the test name, so the tests do not collide with each other. It sets a datum, adds cycle type 3, and adds the chosen element to the profile. In both tests the reading model deliberately sets `import_curves` to the opposite of what was saved. That way a pass proves the stored reading won over the setting. The new includes are `iterator` for the istreambuf iterators, plus the point-entity and polyline headers for the `Arc_` and `Polyline_` casts.